The by-cell waveform drawing now picks its per-sample work from more than one build: a generic one and, on processors that support it, an AVX2 one. The equivalence test only checks the process's default choice against the step-by-step drawing. On a machine with AVX2 the generic path is never checked, and on one without AVX2 the vector path is never checked. I want the test to compare the by-cell drawing against the stepwise reference for every build the running processor can execute, and to report which build failed. A mismatch in either path should not go unnoticed.

Right now `expectSameDrawing` builds two canvases. One draws with `drawWaveStepwise` and the other with `drawWaveByCell`. It then compares `firstColumn`, `startColumn`, and every `bandTop`/`bandBottom` entry for levels 0 to 3 over columns 0 to w+3. It also compares the band words per column and returns whether any column is lit. `drawWaveByCell` gains an overload that takes a `TraceKernels` reference, while the old form keeps the process's choice. So the test can now choose the build explicitly. Without that, it only exercises whichever build the dispatcher prefers on the machine running it.

I plan to split the helper in two. `expectSameDrawingBy` takes a build and a ready-made stepwise canvas by const reference. It draws by cell with that build and makes the same comparisons as before. The outer `expectSameDrawing` keeps its signature, so the existing callers stay as they are. It draws the stepwise reference once, since the reference does not depend on the kernels. It always tests `genericTraceKernels()` and adds `avx2TraceKernels()` when that returns non-null, which is probably only when the CPU supports AVX2. I could instead loop over some registry of builds, but the code only suggests these two entry points. Listing them explicitly keeps the test honest about what it covers.

Each build runs under `SCOPED_TRACE(build->name)` so a failure names the build. After the first failure I stop, in keeping with the inner function's early return on `HasFailure`. `HasFailure` is sticky for the whole test, so continuing would only add noise. The lit result comes from the last build checked. That is fine, because litness depends only on the stepwise drawing, which every build is compared against.

The reference canvas is passed by const reference. This means `bandWords` must accept a const `DisplayCanvas&`, and the `bandTop`, `bandBottom`, `firstColumn` and `startColumn` members must be readable through it. That needs a look. The canvases are still heap-allocated with `make_unique`, which is probably because they are large and use aligned allocation. I also need the new `TraceKernels.h` include and using-declarations for `TraceKernels`, `avx2TraceKernels` and `genericTraceKernels`.

The test should pin down that each available build reproduces the stepwise drawing exactly. That covers every band of every level, the first and start columns, and the packed words. The existing signal kinds should all go through both builds: faults such as NaN and infinity drawn at full scale, clipping at the bottom row, and far-out rows falling back to the middle. Edge canvases with n just at w - 1 matter too. On a machine without AVX2 the test still passes on the generic build alone. The vector path then goes unchecked there, which is unavoidable.